Message and confirm popups garble file paths when the panel uses Big5 or GB2312. A UTF-8 path such as /home/база/1.txt can also read as GB2312 text, so it is shown wrongly. Popups should show paths exactly as the file system names them, under every charset.

MessagePopup and ConfirmPopup pass title and text through DecodeText with the popup's charset. DecodeText is tuned for widget texts. Beyond a small UTF-8 allowance, it treats the bytes as code-page text. The UTF-8 of "база" passes for four GB2312 characters, so the path comes out mangled. I don't want to loosen DecodeText itself. Widget texts from the language database can be GB2312 bytes that are also valid UTF-8, and this test file checks that case. So I'll add a popup-only decoder. It accepts strictly valid UTF-8 as is, and only falls back to the panel code page for bytes that are not UTF-8, such as language database text.

In this test file I also want the GB2312 switch to be asserted to succeed. The expectations that follow are only meaningful if the charset really changed. A new test should cover a Cyrillic path under native, Big5 and GB2312. It should also check that non-UTF-8 Big5 bytes still decode as Big5.